Several functions in the web storage client are wrapped in a way that doesn't match the project's formatter output: storedFileUrl, header, fileText, upload and remove. A formatting check or a fresh formatter run shows them as changed, which adds noise to unrelated reviews and can fail style gates. The wanted outcome is that these functions read exactly as the formatter would lay them out, with no change in behaviour: same URLs, same scripts, same form fields, same timeouts.

The WebStorage methods build URLs and POST requests. storedFileUrl joins baseAddress, the path-encoded account token from WebService, a slash and the path-encoded name, then parses the result with QUrl::fromEncoded in StrictMode. header picks getzinfo.php or getinfo.php depending on isCompleteStoredName. fileText, upload and remove call post with a script name, a field list built from accountField plus "c" (and "a" for the payload in upload), and a per-operation timeout constant. The logic is right. The problem is only that the line breaks differ from what the configured formatter produces, probably because of a column limit and the way it packs arguments and breaks before a ternary.

I re-wrap each of these functions the way the formatter would. In storedFileUrl the concatenation stays in the same order and breaks at a single different '+' instead of two. header moves the whole conditional onto a continuation line after the assignment. fileText and remove put the field list and the timeout on the second line. upload's argument list no longer fits after the opening parenthesis, so every argument goes on its own indented line. I'm not renaming anything, reordering fields or changing expressions. Doing it by hand invites drift, so the right approach is to run the formatter itself and keep its output.

Nothing else has to change, though other files may get the same treatment in the same pass. There's no behaviour to test beyond what existing tests already cover. If there is a test for the stored file URL or the POST field lists, it should still pass unchanged. A formatter check run over the file should report no differences.